The gallery window source doesn't follow the project's formatting style. Namespace braces sit on the same line, and two statements run past the line-length limit. Bring the file in line with the project-wide formatting so it matches the rest of the library and stays clean under the formatter.

This file opens its anonymous namespace with the brace on the same line. The rest of the tree is moving to putting namespace braces on their own line. Two statements are also too long: the `setValue` call in `GalleryWindow::setAllValues`, which scales `percent` across `minValue()` to `maxValue()`, and the `qobject_cast` around `Velgauge::createControl` in `addGauge`. I'll move the brace and wrap both statements. The `setValue` argument breaks after the plus sign and continues aligned under the opening parenthesis, and the `auto *gauge =` assignment breaks after the equals sign. This is purely cosmetic. The arithmetic, including the integer division by 100 after multiplying, keeps its exact order, so rounding is unchanged.

Other files get the same brace treatment, and the gallery header gets indented access specifiers. I'll keep this file to layout only and not refactor anything. No new test is needed. The existing gallery and gauge tests should still pass, and a formatter check run over the file should report nothing.